The exported-symbols test decides whether the launch-configuration pair should be exported by whether its header is reachable on the test's own include path. That can disagree with the header actually present in the source tree. The expectation should follow the source tree.

Today the expected export set, kExports, is a constant built by the preprocessor. The launch-configuration pair, __vqPushCallConfiguration and __vqPopCallConfiguration, is included only when __has_include("vqc/vqc_launch.h") succeeds. That answer depends on the test target's include directories, not on whether the header sits in the project's include/vqc directory. If the test is not given the library's include path, or finds a same-named header somewhere else, the expectation drifts from what the library builds. It is also fixed at compile time, so adding the header does not change the expectation until this test file is recompiled.

I plan to replace the constant with a small function, exportsBuilt(). It checks at run time for VQC_SOURCE_DIR "/include/vqc/vqc_launch.h" through a pathExists helper from support/files.h. This ties the expectation to the real file and keeps the same set-equality comparison. It requires VQC_SOURCE_DIR to be defined for this test target by the build. It also requires vqtest::pathExists to exist in support/files.h; both still need a look. The test itself should still fail when the library's defined symbols differ from the expected set, in either direction.